The memory benchmark reports only current resident memory before and after loading the 100,000-task grid. That misses transient spikes during loading, which can be far higher than what remains resident. It should also report the process's peak resident memory, so load-time overhead shows up.

Today ResidentKb reads /proc/self/status, finds the line starting with "VmRSS:", strips the prefix, and parses the first number. It returns -1 if the file can't be opened or the line is missing. The kernel also keeps a high-water mark in the same file as "VmHWM:", which is exactly the peak figure I want. Rather than copy the loop, I'll pull it into a file-local static StatusKb that takes the field prefix. It skips field.size() bytes, so the prefix length isn't hard-coded at 6 any more. ResidentKb then becomes a one-line wrapper with the same behaviour, and PeakResidentKb is a second wrapper.

The header needs the new declaration with a comment matching the existing one. PrintMemory should print the peak after the load, and it will show -1 where the field isn't available. A test should check that the peak is not below the current resident value after the grid load, and that both values stay positive on Linux.